Pressing "Default" for image adjustments does not reliably reset the camera. Controls that have no automatic mode keep their old value. The pages then show the requested default as if it applied, even when the camera holds something else. Every control should reach its default, and the pages should show the camera's real state.

Right now setUVCDefault writes each control's default with the automatic flag set, calling KxSetUVCImageProcessing(camera, id, defaultValue, 1). It ignores the return value and then emits uvcImageProcessingValueChanged with defaultValue and automatic true. A control without an automatic mode, such as brightness, contrast, gain or zoom, probably refuses that automatic write. It keeps whatever it held, yet the page reports the default and "auto". For white balance and exposure the automatic write presumably works.

When the automatic write returns nonzero, I'll retry with flag 0 so the default goes in by hand. After that I'll read the control back with KxGetUVCImageProcessing and emit the value and flag actually read. If that read fails I skip the emit, so a control is never reported with a guessed value. A test should move each control off its default and then press Default. It should check that manual controls hold the default and automatic ones report the automatic flag, with one report per property that matches the camera.